Reading an online game log should refuse entries that are out of all proportion, with a clear fault, instead of accepting them or failing badly. Three cases go wrong today. A Tenhou JSON discard entry nested extremely deeply can exhaust the stack while it is read. Player names in both the JSON and the mjlog XML formats can be any length, and the review and its page then repeat them. The JSON reader accepts any number of hands, although the XML reader already caps this. Each of these cases should be refused with a message naming the fault.

`ParseGive` starts by copying the entry into a local `Json tile`. For a riichi string it overwrites that copy with the number, and later it calls `IntOf(tile, code)` twice and falls back to `TileOf(tile)`. Copying a Json value recurses through its nesting, so a discard made of hundreds of thousands of nested brackets can exhaust the stack before any check runs. I want to read the entry in place. I call `IntOf(j, code)` once and keep a `number` flag. The riichi branch sets `code` and the flag directly. Any non-number is refused with "not a tile", which is the message `TileOf` probably produced before for such entries. The final mapping becomes `KindOfCode(code)`. I still need to confirm that it maps codes exactly as `TileOf` did for integers, including 0 after riichi and 60 for the drawn tile.

For sizes, the mjlog reader already has a private `kMaxHands` of 200. I move that constant into the shared header next to `kSeats`, together with a new `kMaxNameBytes` of 64, so both readers use the same limits. The JSON reader refuses `root["log"]` when it has more entries than that limit, before it builds any hand. Both readers refuse a name longer than the byte limit. In the XML reader I check after `UrlDecoded`, so the limit counts decoded bytes, and I check even when the name was set earlier.

The tests should cover each refusal and its exact message. A JSON name of 65 bytes should fail, and so should a log of 201 hands. An XML name written as 65 copies of `%41` should fail. A discard of 200,000 nested brackets should report "hand 1, seat 0, discard 1: not a tile". That last case also relies on the JSON parser itself accepting such deep nesting.